The desktop windows cannot supply their own engine event sink. Every engine report goes through the core's sink and reaches the windows only through the three engine callbacks. There is also no common entry point by which the program gets the windows from the ui library when that library is built. Both are wanted.

Today AppUi offers engineDownloaded, engineUploaded and engineResult. The core's event sink calls them on engine threads after it has applied its own part: the application state, the file state cache, and the unlink on 401. Windows that want to handle IVarneloEvent directly have no way in. I am adding a virtual eventSink() that returns IVarneloEvent* and defaults to null. Null keeps the current path. I keep the hook optional rather than replacing the callbacks, so UIs that only override the three callbacks still work. A non-null sink takes over the core's duties: the state, the file state cache's queue, and posting UM_UNLINK_DEVICE on 401. The comment has to say so, because the core then probably does not do them itself.

I am also declaring createAppUi() returning std::unique_ptr<AppUi>, defined by desktop/ui. The header therefore needs <memory> and the IVarneloEvent include. The caller that wires the engine still needs a look so it prefers eventSink() when one is given. Tests should pin down two cases. With a null sink, the core's sink still applies its part and then forwards to the callbacks. With a UI-supplied sink, the core's sink is bypassed.